Resource writing and reading have failure paths that no test guards. When the target's resource fork is damaged, or its `._` sidecar exists but cannot be read (for example because it is a directory), `WriteMacResource` should stop with an error. It should leave both the data fork and the sidecar exactly as they were. When a file or folder has no resource data and the Finder has no icon for it, the readers should report -1020, mark nothing as changed, and return nothing. These contracts need to be pinned so a regression cannot corrupt users' files or hide errors.

The existing tests in this fixture cover the happy paths and one recovery path. A damaged sidecar reads as empty and is replaced by a write. The readers fall back to the Finder icon and report sizes 256, 128, 48, 32 and 16. What is not pinned is what happens when a write cannot get a usable fork at all, or when the Finder fallback itself comes up empty. I expect the production code already returns specific codes here (`kMacErrOpenRes`, `kMacErrCreateRes`, `kMacErrIconRef`). That still needs a look, and the tests will tell me.

For the write side I want one test with two cases. The first uses `WriteResourceFork` to put 64 bytes of 0xEE into a file's fork, which gives a sidecar that exists but does not parse as a resource map. A write then has to end with `kMacErrOpenRes`. This differs from the earlier test where a damaged sidecar reads as empty. Here the write must not silently replace it, so I snapshot the sidecar bytes before the write and compare them after. The second case makes `._unreadable-sidecar.txt` a directory, so the fork cannot be created, and expects `kMacErrCreateRes`. In both cases the data fork must still read "text", and the directory must still be a directory. A table of cases with the name streamed into each expectation keeps failures readable without copying the assertions twice.

For the read side, the cheapest way to make the Finder return nothing is the icon provider hook, not some file that really lacks an icon. I add a tiny local `IconProvider` subclass whose `IconForPath` returns an empty vector, install it with `SetIconProvider`, and include the provider header for that. `ReadMacResource` on the plain file must return `kMacErrIconRef` and set `changed` to false. I start `changed` at true so a reader that never writes the flag fails the check. `ReadMacFolder` on the folder must return the same code and leave the result array empty.

One edge case matters for test isolation. The provider is global state, so I reset it with `SetIconProvider(nullptr)` at the end. If an earlier assertion fails, `EXPECT` keeps going, so the reset still runs. Placing this at the tail of the existing fallback test reuses its `plain` and `folder` fixtures and avoids a new setup.